In the live graph, the grabber branch runs every camera frame through a videoconvert to BGR, even though a still is only needed now and then. That costs CPU on every frame of a live preview, and the cost grows with 720p cameras. The grabber should keep frames in whatever raw format they arrive in and convert only when a still is requested or a buffer callback needs frames. Stills, callback frames and the reported connected type must stay exactly what they are today (RGB24, byte-identical to a converter element's output).

Today the live graph's grabber branch is tee, then a leaky queue holding one buffer, then a "Grabber Converter" videoconvert, then the grabber. The grabber is configured for RGB24, so its caps force the videoconvert to convert every frame the queue lets through. Almost all of those frames are only kept as `current_` and then replaced. At 30 fps that conversion is pure waste, and the preview benchmark should show it as CPU that the anchor pipeline without conversion does not spend.

My plan is to let the grabber itself accept raw video as it comes and to convert lazily. I add a `ConvertOnDemand` switch on the grabber. In that mode `TargetFormat()` returns the raw format that `SetMediaType` asked for (`wanted_`), and an `ApplyCaps()` helper gives the appsink caps that match the mode. The live graph then drops its videoconvert element and links the queue straight to the grabber. The other option is to keep videoconvert and toggle it to passthrough when nobody is asking. I reject that because a still would then have to wait for a frame that has not arrived yet, and renegotiation mid-stream is fragile. Converting a frame we already hold is simpler and keeps the still fast.

The conversion lives in a small `FrameConverter` class built on `GstVideoConverter`. It keeps the converter, the input caps, the output caps and a pixel block, and rebuilds them only when the input format changes. It returns a sample that it holds until its next call. When the input already has the target format it returns the input sample itself, so the common BGR path costs nothing. The reported connected type has to be the converted one. For that, `ConvertedCaps` derives output caps from the input caps and the target format, choosing the colorimetry the way a converter element would. That way the type and the bytes match what the removed videoconvert produced.

Threading is the subtle part. The callback path runs on the streaming thread and converts every frame, so it gets its own `streamConverter_` with one thread. Stills come from the application thread. They get `demandConverter_`, spread over a few cores (`DemandThreads`), because the caller is waiting. That converter is guarded by `demandMutex_`, which is taken only after `mutex_` is released, so a slow conversion never blocks `TakeSample` on the streaming thread. To avoid converting the same frame twice for repeated stills, I count the samples stored in `current_` with `currentSerial_`. I also record which one the demand converter holds in `demandSerial_`, where 0 means none. If the serials match, `Held()` is reused. Because the serial check happens after switching locks, the sample has to be referenced under `mutex_` before the conversion runs. An unconvertible frame yields null, and the call should fail cleanly.

Also needing a look: the connected-type query when the graph is stopped, which must now derive the type from the kept frame's caps through `ConvertedCaps`. The buffering and one-shot paths must read from the converted sample. The header comment on the live graph's layout needs updating. The benchmark should make each still take a fresh frame, since cached conversions would otherwise hide the real cost.

The test should feed YUY2 from videotestsrc into a grabber set up for RGB24 with `ConvertOnDemand` and a callback. It should check that all five callback frames have the RGB24 size and that the first matches a reference rendered by a videoconvert pipeline. It should check that `GetGrabberBuffer` returns the same reference and that the connected type after stopping reports RGB24. A second check for the live case could use appsrc and wait on `SamplesSeen` to confirm that stills taken between frames convert the newest one.